In the text soup reader, each branch of the value-type switch repeats the same construction of the interned tag from the parsed name. There are six copies of one expression. If the way a tag is built changes, every copy has to be edited, and a missed branch would silently behave differently. The reader should build the tag in one place, while every branch keeps its current order: read or classify the value first, then intern the name, then store it.

Right now the reader prefetches the name's slot in the string cache through a local reference `names`, which is used only that once. Then each `Classify()` case assigns `tag = Vek::PString(name.c_str(), name.size())` separately. The point of the comment is that interning happens after the value's bytes are read, so the prefetch has time to pay off. That is why the construction sits inside each case, after `ReadValueTextFixed` or `ReadValueText` in the cases that call them, and not once before the switch. Hoisting it above the switch would be the obvious cleanup, but it would throw away that ordering. For containers it would also intern a name before the `kMaxTextSoupDepth` check returns false.

So I'll keep the call sites where they are and put the construction in a small capturing lambda, `intern`, declared next to `tag`. Each branch then calls it at the same point it assigns today. Behaviour, order and the depth-limit early return all stay the same. I'll also fold the one-use `names` reference into a direct `Instance().Prefetch` call. Nothing outside this block should need to change. Existing parser tests that cover each value type (empty, container, float, integer, number list, text) should still pass with identical tags and values. A test that nests containers past the depth limit should still fail.